The snprintf call that builds the timing/exit status line in main is wrapped in a way that does not match the project's formatting style. The call should be rewrapped so the formatter accepts it, with output and behaviour left exactly as they are.

Right now main formats elapsed wall time, CPU time, ru_maxrss and the exit code into a 128-byte buffer with snprintf. It then writes that buffer to fd and returns 0 only if the whole line was written, else 2. The call is wrapped with its arguments aligned under the opening parenthesis, which leaves exit alone on the last line. That is probably not what the project's formatter emits at this column limit, so a format check would flag this file.

The fix is only layout. I break after the assignment, put the format string on the snprintf line, and keep the elapsed-time expression, cpu, usage.ru_maxrss and exit together on one continuation line. The format string, the argument order and the return logic stay the same, so the output line is byte-for-byte identical. I make no other change here. No new test is needed; a formatter check over the file should pass, and any existing test of the output line should still pass.